When a damaged video chunk is rejoined, the walk across the image sometimes puts the chunk's last bytes in the wrong place, or leaves them unplaced. Yet the cluster that holds the recording's next known piece often holds exactly those bytes. The same is true of the cluster reached by tracing the chunk's sound back to its start. The salvage should use those clusters to place the tail correctly, so that recovered movies end their chunks with the right frames.

Right now `join_cut` runs `join_video_chunk` for each head that differs from the one before it. If that leaves the join open, or lays the last run somewhere plausible but wrong, nothing looks again. The pieces in `next` each pair a file offset with an image offset. A cluster is never split, so a piece's position inside its cluster also tells where the chunk's bytes before it must sit. I am declaring three helpers here so that the join code can call them. `rejoin_at_anchor` works out the byte `x` at which the anchor's cluster begins inside chunk k. It only goes ahead when that cluster's start falls strictly inside the chunk and the piece lies behind the chunk's end. It also skips the case where the placement already puts `x` at that cluster.

`rejoin_in_cluster` does the check. The sample crossing `x` has to begin in the same file cluster as byte `x-1`, and its placed start has to agree with that cluster alignment. It then adds the run and reads the samples from there to the sample count passed in, which must stay under `max_sample_bytes`. Every one of those samples must pass `sample_intact`. A cluster size of zero, or any failed check, leaves `place` untouched. `sound_head_anchor` adds one more anchor. It applies only when there is PCM sound stored after its video chunk: it picks the nearest piece behind the sound and follows the waveform back to the sound's first byte. The last-sound test probably needs a backward-proof case, including sound leading in that belongs to another file.